Messages the game writes to standard error are inconsistent. Some put "zibo:" inside the translatable text, so translators see it and could change or drop it. The sound warning adds "zibo:" in code. The settings-save failure uses whatever name the program was started under. The colour-depth refusal also states a fixed "15 bits" that can drift from the real limit. Every error line should start with the same program prefix, added once and outside translation. The depth message should report the limit the program actually checks.

Today there are three ways of producing a line on standard error. In the display startup code, Say calls fprintf with the sentence. Each sentence (kNoDisplay, kDisplayNotRunning, kNoDisplayOpened and the colour-depth text) carries a literal "zibo:" inside the QT_TRANSLATE_NOOP or translate string. SayPlayingWithoutSound formats "zibo: %s" itself. SettingsStore::Update prefixes program_invocation_short_name, which is whatever the binary was invoked as. So the prefix is partly translated data, partly code, and partly runtime-dependent.

I want one helper, SayOnStandardError in a small shared header, that takes the finished sentence as a std::string and writes it with the prefix. Every caller then passes only the translated body. The alternative is to keep "zibo:" in each translated string and change the settings path to match. That still leaves the prefix in translators' hands and duplicated across files, so I'd rather move it into code. Say in the display code becomes a thin wrapper that converts the QString with toStdString, and the cstdio include goes away where nothing else needs it. While I'm in the depth check, I'll replace the hard-coded "15 bits" with a second placeholder filled from kLeastDepth. That way the message follows the comparison against screen->depth().

Stripping the prefix changes the source text of these Display strings, so existing translations no longer match. They need updating, and the depth translations must now carry %2 as well as %1. A test should pin down two things. Each path produces exactly one prefix, with no doubled "zibo: zibo:". The depth message contains the value of kLeastDepth rather than a fixed number. I should also check whether any other code still prints to stderr with its own prefix.